Reading an art file always builds its "file too large" message, even when the file is well within the limit. Building that Japanese message probably costs real time (character conversion). Reading a small art file should not pay for an error message that is never raised.

Today ReadArt calls ReadWholeFile with an Error that Error::FromUtf8 has already built. The message is made before the size is known, so every call pays for it. I expect FromUtf8 converts to CP932, which would force the converter tables to be built for an error that almost never happens. I am also splitting those tables so that a run meeting only ASCII avoids the pair tables. An eager message would defeat that.

I change ReadWholeFile to take a maker, a std::function returning Error, and call it only when Size() exceeds maxBytes. A file of exactly maxBytes still reads. ReadArt passes a lambda that captures nothing. ReadPictureFile wraps PictureFileTooLargeError(name) the same way, capturing by reference, which is fine because the call is synchronous. KeepBackup still receives a ready Error, so it just wraps it. Other callers of ReadWholeFile still need a look. Tests should check three things: a file at the limit reads, a larger one raises the same text, and a small read never invokes the maker.